The force-position example counts reports with a plain volatile int. The library's receive thread increments it and the main thread reads it, so the count has a data race and can be wrong. The count should be race-free so the printed report total is reliable.

Right now g_reports is a static volatile int. on_report increments it with g_reports++ whenever the callback data has code 3 and err_code ARX_SUCCESS. At the end, main prints it after Stop_Force_Postion_Move. The callback probably runs on the library's receive thread, while the print happens on the main thread. Volatile only stops the compiler from caching the value. It does not make the increment indivisible and it gives no ordering between threads, so this is a data race and the final figure could lose updates.

I'll include stdatomic.h and make the counter an atomic_int. A static atomic is zero-initialised, so dropping the explicit = 0 is fine. The callback will use atomic_fetch_add and the print will use atomic_load. I'm choosing this over a mutex because one counter doesn't justify lock setup in an example. I'll add a comment noting which thread writes the counter and which reads it. Other examples that use the same volatile-counter pattern are probably worth a look.